When a sign-in request is refused for hitting a rate limit, the 429 reply tells the caller nothing about when to try again. Clients end up guessing, either retrying too soon or waiting too long. The refusal should say how long until the limit's window resets, so callers can send a proper Retry-After and back off correctly.

Today, `RateLimits::count` and `RateLimits::check` both look up the current window for the key under the mutex. When `w.count >= max_`, they throw a fixed 429 `AuthError` carrying only a code and a message. The window already knows when it started (`start_ms`), and the limiter knows its length (`window_ms_`), so the time remaining is `start_ms + window_ms_ - now_ms`. `AuthError` is gaining a `retry_after` field in seconds, sent as Retry-After when set. I'll have `too_many` take the remaining milliseconds and round up to whole seconds with `(wait_ms + 999) / 1000`. Rounding up matters: it means a client never retries while the window is still open and gets a 0. Both entry points compute `now_ms` once, so the lookup and the wait use the same instant.

A test should pin down that the refusal carries the seconds left in the window, rounded up, and that it reaches the HTTP layer as a Retry-After header. The header side still needs a look where `AuthError` gets turned into a response.